d4lockAll locks the table's records and file, but the index file and the memo file can still change under it. Other handles can still modify index or memo data while one handle believes it holds everything. Locking all should also cover index and memo allocation.

Right now the header only gives lock offsets for a record, for the append byte, and for the whole-file range with its length. Nothing places a lock for an index file or for the memo file's allocation within the context's lock region. That leaves d4lockAll unable to exclude writers of those files. I want one offset helper per resource, dfile4lockOffsetIndex and dfile4lockOffsetMemo, declared beside the existing ones. That way every caller and every other process computes the same byte. I am not taking an ad hoc byte inside each open file, because the existing scheme already puts everything in one lock region.

The memo side also needs memo4fileLock and memo4fileUnlock, returning 0, 50 or negative like the other lock calls. d4lockAll will call them. The new bytes must not overlap the record, append or file ranges. I still need to check the region layout in the implementation. A memo lock without an open memo file probably should be a no-op. Tests should pin down that d4lockAll blocks a second handle's memo and index writes, and that unlocking releases them.